The puzzle-solving benchmarks report peak heap bytes, peak RSS and states constructed per second, but nothing about how often a solve actually hits the allocator. Solver nodes are supposed to come out of chunks, so the count of heap allocations should stay far below the number of states constructed. Today nothing tells us whether that holds, and a regression back to one allocation per node would go unnoticed. I want each solve benchmark to report heap allocations per constructed state, so the effect of chunked node storage stays visible.

The benchmark already replaces the global allocator with CountedAllocate. It stores the size in an aligned header and updates s_heapInUse and s_heapPeak with relaxed atomics. SolvePuzzle snapshots in-use bytes before each iteration, resets the peak, runs the solver inside a scope, and records the largest peak delta. It also adds up expanded, and adds up constructed from solver.GetTotalConstructed(). What it lacks is a count of allocation events. Byte totals cannot tell a few large chunk allocations apart from many small per-node ones.

I'll add a third atomic counter, s_allocations, and bump it in CountedAllocate right after the header is written. Placing it there means a failed allocation, which returns nullptr earlier, is not counted. Relaxed ordering is enough because the counter is read only between iterations on the benchmark thread. In the loop I take a snapshot before the iteration and, after the solver scope closes, add the difference to a running total. Summing over all iterations and then dividing by the summed constructed gives an average ratio, not the worst iteration, and that is the right thing to do for a rate-like measure. Reading the count after the scope means allocations made while the solver is torn down are in the total, but teardown only frees memory, so that should not matter. I could derive the count from byte deltas, but that would not measure what I want.

There is one edge case. If constructed is zero, for example when a puzzle is already solved, I report 0.0 so there is no division by zero. The counter is a plain value and not kIsRate. A comment will say the number should stay well below one because nodes come from chunks. Anyone reading the output can use that as a sanity check.